The simulated memory module can only finish an erase with a proper ACK, or never finish it at all. Tests also need an erase that ends with a wrong frame or with an ACK whose checksum is bad, so the host's handling of those replies can be checked. The reply should be chosen through the `memory` control op.

Today, when Controller::answer sees sub-command 0x08, it clears memorySlots and sets m_memoryErased. If memoryEraseAckMs is not negative, it then queues a single-shot send of wire::frame(0x40, empty). The only way to get a failure is a negative delay, which means no reply ever comes. I want the delay and the kind of reply to be set apart. I'll keep memoryEraseAckMs for the timing and add a string field, memoryEraseReply, with the default "ack" so current tests behave as before. "wrong" sends dataCode 0x41. "badChecksum" sends the 0x40 frame with wire::frame's extra argument set to 1, which the header describes as the checksum being off by one. "none" builds no frame. The frame is built before the timer fires and captured by value.

The control server has to reject names it does not know, so a static eraseReplies() list is the list it checks names against. The control-server doc comment also needs updating. Tests should check three things: each reply arrives after the set delay; "none" sends nothing even with a non-negative delay; and an unknown eraseReply returns a failure.